Application-wide state lives in process globals today. That includes the title and version strings, the CSV and thousands separators, the settings folder and the settings INI file. The content search tests set these globals directly and read them back. That couples every test and every form to one shared instance. Each main form should own its own state so tests and windows stay independent, and the content search tests need to keep working once that is true.

Right now the content search test includes the globals header. In init() it assigns ThousandsSeparator, and before exporting to CSV it sets CsvSeparator. In rememberedText it reads RememberText through the global SettingsIni. TAppForm::FormCreate fills in these same globals: it builds the title from the version data, takes the separators from the system locale, picks the settings folder, and deletes and recreates SettingsIni. So the test depends on whatever the last form wrote into shared memory. I am moving this state into a per-form object, m_appState, which TAppForm exposes through appState(). ResultList receives it in its constructor. Language loading goes through the form's catalogue() instead of a free LoadLanguage call.

For this file, the globals header gives way to the new state header, and every access goes through form->appState(). One point needs care. init() has to set ThousandsSeparator after the form is created, because FormCreate overwrites it from the locale. The same holds for CsvSeparator just before the export action runs. The leave-out, custom types and folder tests need the same rewrite. The tests should still show that the "," separator shows up in the listing, that ";" separates the exported CSV, and that RememberText is written as OFF into the form's own settings file.